The WPT URL test-data test names its table of known exceptions with a k-prefixed constant style, which is out of step with the naming convention used elsewhere. It should be renamed to the plain snake_case form so the code reads consistently, with no change in behaviour.

The test keeps a file-local, anonymous-namespace map from input string to reason for entries that cannot pass for reasons outside the parser, such as the installed ICU's Unicode version. It is currently empty, named kKnownExceptions, and consulted in EveryEntryMatches. There, a passing entry that is listed raises ADD_FAILURE, and a failing listed entry is counted as excepted and printed with its reason. The k prefix is the only thing off, so I am renaming rather than restructuring. Moving the map into a fixture or loading it from a file would add churn with no payoff.

The declaration and its uses in find and in both comparisons against end all have to move to known_exceptions together. The variable is file-local, so no other code should refer to it, though a quick search is cheap. No new test is needed. The existing test should compile and report exactly as it does now.